Creating a data file with a record length that matches neither the short nor the long layout should be refused cleanly. It should report failure, say the file does not already exist, stay closed, and leave nothing on disk. Otherwise an unreadable file of the wrong layout could be started.

The record formatters are becoming tolerant of odd lengths. RecordBuilder and FormatGpsRecords now clamp a requested length between kShortRecordLength and kMaxRecordLength, so a length of 0 can no longer underflow the `record_length - 1` fill. But clamping only protects the writers. If Create accepts such a length, the file would receive records whose length differs from the one it was opened with. So Create itself must be the gate and refuse any length that is not one of the two layouts. I still need to look at how Create checks and orders its work today. The length check has to come before anything touches the disk, so a refused call leaves no empty file behind.

The test should pin down three lengths of neither layout: 0, 25 and 100. For each, Create returns not ok, and `exists` is cleared to false even though the caller preset it to true. IsOpen stays false after every attempt. After the loop, the path must still not exist. That last check catches a Create that opens the file first and validates afterwards.